The boot-settings dialog's yes/no questions (save the parameters, take the module's RS-485/CRC16 settings) are answered through one shared numeric-code handler and stored state. This is fragile and easy to misroute. Each question should carry its own "yes" action directly, as the other dialogs should too.

Today BootDlg connects questionBox's s_sendIsNo to slotDealIsNo(int). That slot compares the code against AskSave and AskTakeModuleLink, a code whose "no" is the code plus one. For the module-link question, offerModuleLink stashes enable, address and crc in the offeredLink array so the slot can replay slotRecv485 later. The stored array and the code enum only exist to route answers back. Nothing ties a code to its question. Tests call slotDealIsNo(1) directly and read getActionCode().

I'll use QMyMessageBox::ask with a callback for the "yes" path. The module-link lambda captures the three values, so offeredLink goes. The save path becomes a private saveSettings() that stores the controls and writes the project file. With that, slotDealIsNo, its connect and the enum can all be removed.

FontDlg, DelEventDlg and the other dialog are converted the same way, since they use the same scheme. Tests need to drive the real button and answer through the box. They should pin these cases:
- A "no" leaves the record and the file untouched.
- A notice does not count as a question.
- A "yes" given after a dialog is dismissed deletes nothing.